Downloading selected objects from a list configuration currently requires object positions, but the selection offers "Class:Object" rows. Users want to download objects by the name after the ":", in their order. An unknown name should raise 'Unknown object: "NAME"' and queue nothing.

Right now object_download_lines takes a vector of object indices and passes them straight to convert_objects, then returns finished(ok, notes, commands). Every caller has to map the selected "Class:Object" rows back to positions in the list first. That mapping is fragile, and each caller would repeat it. I'll change the parameter to object names and resolve each one with find_object inside the function. Any result at or past list.object_count counts as missing. In that case I call show_error with 'Unknown object: "NAME"' and return finished(false, ...) before anything is converted, so nothing is queued.

All names are resolved before convert_objects runs. The header comment needs updating to describe the names and the new failure. Every caller probably still passes indices and must be updated. I'll check whether find_object matches names case-insensitively. If it does, a lowercase "t2" finds T2.

The test should pin down several things. Named objects are queued in the requested order. A misfit such as the Rack whose "Ghost" is unknown still fails with no commands. A name missing from the list adds its own error text.